Some baseline-list templates use a shared formula whose first cell sits in the list's last column and spreads into the column beside it. For example, U2 holds Y2+1 and the same formula continues into V2 as Z2+1. When the list is written, that first cell gets the list's value, and the cells beside the list that share its formula lose it. A spreadsheet opening the output then shows nothing useful there. Filling the list should leave every cell outside the list computing what it computed in the template. This needs to be checked against how LibreOffice actually reads the result.

Filling the list overwrites whatever each target cell held in the template with the list's value. In a spreadsheet file, a shared formula stores its text only in the group's first cell, the `<f t="shared" ref=… si=…>` element. The other cells carry just `<f t="shared" si="0"/>` and borrow that text. If U2 is the first cell and the list writes a value over it, V2 still says it belongs to group 0, but the text it depended on is gone. The cell keeps its place in the sheet but has lost its formula. That is probably what a reader trips over.

The fix belongs in the worksheet rewriting, which probably lives in the worksheet XML helpers that the workbook tests now include. When a cell that anchors a shared group is replaced, its surviving dependents need the formula in their own form. For V2, one column to the right of U2, that form is Z2+1.

I could also pick the next dependent as a new anchor and narrow its `ref`. Writing each surviving dependent out as an ordinary formula is simpler and harder to get wrong. Either way, the relative references must be shifted by the row and column offset, and `$`-anchored parts left alone. I will not store a cached value for the rewritten cells, because I cannot compute one. The spreadsheet then has to calculate V2 when it opens the file.

Edge cases need care. A group's range may lie partly inside the list's columns, so some dependents are overwritten too and must not be resurrected. A group may run down rows as well as across. A sheet may hold several groups with different `si` values. A group whose anchor the list never touches must stay exactly as in the template. Cells that only hold values nearby, like Y2 and Z2, must not change.

Separately, `FillBaselineWorkbook` now returns `Result<FilledWorkbook>`. `XlsxWorkbook::fromBytes`, `fromFile` and `ReadSheetCells` report failure through the returned object's `message()` instead of an error string passed by pointer. `readsFilledWorkbook` has to follow that. It should check `filled` directly, write `filled->bytes`, and use `ours.message()`, `written.message()` and `resaved.message()` in its failure texts. The same shape of change runs through the workbook and name table tests.

Our own cell reader does not evaluate formulas, so the test has to go through LibreOffice. It builds a minimal package with `makePackage`, probably from the shared output fixture header. The package has one sheet named 基線一覧, containing the shared formula at U2:V2 and values 5 in Y2 and 70 in Z2. The test fills it with small-survey.xml and exports CSV with the formula-result options. With only one sheet, LibreOffice may leave the sheet name out of the file name, so the test falls back from shared-基線一覧.csv to shared.csv. In the second row, column index 21 (V) must read 71, which shows the formula was rebuilt relative to V and computed on open. Index 24 (Y) must still read 5, so the template's own cells are undisturbed. A unit-level test of the rewritten XML, covering the variants above, sits with the workbook tests.